Today, when the lock file in the application folder cannot be written, for example because another user's earlier run left it read-only, the program cannot take the lock and still starts. It could then run beside another copy on the same files. The lock should still work with a read-only lock file. If no lock file can be opened at all, the program should stop and say why, not run unlocked.

Right now TryLock opens the lock file for writing and reports Unavailable when that open fails. The header describes that case as "a folder that cannot be written". The GUI main refuses only on HeldByAnother and otherwise goes on. The comment there assumes the start-up and the steps report a folder that cannot be written as they meet it. That reasoning is wrong. A lock file left by another user with mode 0444 is a common case, and the lock it gives only needs an open file descriptor, not write access. So when the open for writing fails, TryLock should retry for reading. Unavailable then means nothing can be opened at all, and the header comment has to say so too.

Because Unavailable becomes rare and real, both main and weekrun should refuse to start on it. They show the folder followed by a new message and exit with 2, so this case can be told apart from "already running", which exits with 1.

Tests need to cover four cases: a 0444 file left behind, the same file held by a running program, a 0444 file in a read-only folder, and no file in a read-only folder. They should run as another user so the file mode really applies. A file-layer fault test should cover builds that cannot switch user. The weekrun fault sweep now has to start at call 2, because call 1 stops the run.